When the keyboard input runs out, the program escapes from wherever it is through an exception. End of input should instead come back as an ordinary answer that each prompt handles. The clear-year-totals and purge-history questions must then treat it as a "no", so nothing is wiped.

Today `screen.ask` returns a plain `std::string`. Running out of input throws `EndOfInput`, which `run_program` catches and then finishes like END PROGRAM. I am changing `ask` to return an optional string that is empty at the end of input, and `ask_number` to return an optional number, so each caller decides what that means. In this file, `clear_year_totals` and `purge_history` compare the answer with "Y". They must only go ahead on an actual "Y", so an empty answer has to fall through to `return false`. Otherwise these destructive steps could run on missing input. I compare against an explicit `std::optional<std::string>("Y")` so it is obvious that a missing answer counts as "not Y".

Every other caller of `ask` or `ask_number` must change the same way. That includes `ask_for_player`, `name_search`, `show_player_history`, `file_maintenance`, the menu and start-up. `run_program` then no longer needs the catch. A test should end input exactly at each of the two questions here. It should check that the function returns false, that the year totals and history heads are left as they were, and that nothing is logged.